The UI layer can ask the user where to save a file, but it has no way to ask which existing file to open. Features that need to load a user-chosen file have nothing to call. Add an "open file" chooser alongside the save chooser. It should work in the Qt desktop front end, in the scripted front end used for automation, and in the test fake, and cancelling should yield nothing.

Today the abstract Ui only offers SaveFileName for picking a path, plus list and dialog helpers and DesktopSize. QtUi implements saving with a Qt file dialog that returns an empty string on cancel, which becomes std::nullopt. I'll add a pure virtual OpenFileName(title, filter) next to it, with no suggested name because the user picks an existing file. In QtUi I'll mirror the save path: call QFileDialog::getOpenFileName with Owner(), ToQt on the title and filter, and a start folder of the writable Documents location. An empty result becomes nullopt. Otherwise I convert through toStdWString so non-ASCII paths survive.

Because the method is pure virtual, every Ui subclass has to implement it. ScriptUi answers it as an "OPENFILE" dialog with a single `path` text field, read back through Cp1252ToUtf8 like the save dialog; it ignores the filter. FakeUi takes its answers from an open_answers queue, and an empty queue means cancel. Tests should check that the fake records "OPENFILE" and hands back the queued answers in order, and that an empty script answer comes back as nullopt.